The docbase program does nothing yet: its entry point simply fails with exit code 1, so there is no way to run it on a folder of texts. I want a working command line. It should run in the current folder or in one given with -C/--dir. It should accept the documented options (-y, --address, --program-name, the two sort settings, --stats, --keep-work, -h, --version) and reject bad input with a short reason and the usage line. Then it should start the run. Until this exists, none of the indexing work can be used or tried from a shell.

Right now main takes no arguments and returns 1, so every invocation fails at once. The run itself probably lives behind run/driver.h, with the state in run/run_state.h and a terminal console in run/console.h. The missing piece is filling that state from argv and handing it over. I still need to check that these headers provide RunState with its options fields, MakeTerminalConsole, RunDocbase and the exit codes kExitUsage and kExitDone, with the names I expect.

I'll parse argv by hand instead of using getopt, because the program has to build on Windows too and the option set is small. Long options may carry their value inline as --name=value. Both long and short forms may also take it from the next argument. One small lambda handles both cases so each option doesn't repeat the logic. Only arguments starting with "--" are split at '=', so "-C" always takes the following argument. Anything unrecognised is a usage error, not silently ignored.

For errors, I flush stdout first and then write "docbase: <why>" plus the usage line to stderr, returning the usage exit code. Help and version go to stdout and return the done code without starting a run. All lines end in "\r\n", probably to match the rest of the program's output. The numeric options go through a small strtol wrapper. It rejects an empty string and any trailing characters, and it enforces a minimum: 1 for --sort-chunk-lines and 2 for --sort-merge-width, since a merge of fewer than two files makes no sense. --program-name and the folder must not be empty. --address may be empty on purpose: giving it at all sets has_address, which is how the run knows not to ask for it.

The run needs the executable's own path. On Windows I take GetModuleFileNameA. Elsewhere I read /proc/self/exe. If either fails, I fall back to making argv[0] absolute, or "docbase" if argv[0] is missing. The order matters here. That fallback resolves against the current directory, so the path must be computed before -C changes the directory, not after. The executable name is the filename part of argv[0]. Only after both are recorded do I enter the -C folder. If that fails, it is reported as a usage error naming the folder, before anything destructive can happen. That is important because a run deletes *.txt, *.htm* and *.list files in the program folder, and the help text says so plainly.

Finally I create the terminal console and keep it alive in a unique_ptr for the whole run. The state gets a raw pointer to it. I call RunDocbase and flush the console before returning its code, so buffered output isn't lost when main returns.

Tests should pin down the parsing edges. These include "--sort-chunk-lines 0" and "--sort-merge-width 1" being rejected while 1 and 2 are accepted, and trailing junk like "10x" failing. Both "--address=" and "--address X" should set has_address, and a missing value at the end of argv should give the usage code. An unknown option should fail with its name in the message, and -C pointing at a nonexistent folder should fail before any run starts. "-h" and "--version" should exit with the done code and print only to stdout.